The export tests and their neighbouring sources no longer match the project's current formatting rules. Several lines run past the column limit now in force. Long string expectations and function signatures are wrapped in a way the formatter would not produce, and trailing comments are padded into columns the formatter no longer keeps. As a result, running the formatter over the tree produces unrelated churn in these files. That churn hides real changes in reviews and breaks any formatting check. The files should be laid out exactly as the formatter now lays them out, with no change to behaviour or to the expected output strings.

Today the export test fixture declares `AddLine` with its parameters packed up to four per line, so the first line of the signature runs well past the width the formatter now allows. The `kHeader` constant starts its string literal on the same line as the declaration and hangs the continuation under it. The expected-output string in the header/ingredient test is aligned under the opening of the first operand, and the one in the zero-sell-price test under the first string literal after `+`. The `ExportRecipe` call in the zero-price test sits on one over-long line. None of this is wrong in behaviour, but it is not what the formatter emits under its current settings.

The cause is a formatting configuration that differs from the one these files were last formatted with. The column limit looks narrower than before: the `AddLine` and `ExportRecipe` lines exceed it. The formatter also no longer aligns trailing comments into a common column. The test of running totals in the lines tests shows this, where the `// 6.67`-style comments are pushed into a column. On the other hand, the `LineTexts` member list in the line-formatting header is currently broken earlier than the limit requires, so the formatter wants it joined back up to `recipeCost,`. That tells me this is a re-run of the formatter rather than a blanket narrowing of every line by hand.

I want to apply the formatter's output as is rather than hand-wrap only the lines that look too long. A hand edit would probably still disagree with the tool on small points, such as where it breaks after `=` and before `std::string(kHeader) +`, or how it packs the portion-type names array into aligned columns. The next formatting run would then churn these lines again. Taking the tool's layout makes the files stable under it. The same pass covers the `ConvertPortionType` and `CRecipeLines::AddLine` declarations in the recipe-lines header, which are rewrapped the same way.

The edge case that matters is the string literals. The expectations rely on adjacent-literal concatenation. Reflowing must only move whole literals and indentation, never split or merge the quoted text. I'll check that each piece, for example "C1      \tBistro Nord\tAA26338140509\t10.00\t100200\tBAG\tFLOUR ALL PURPOSE\tMILLCO\t" and "12.13\t25\t0.49\tlbs\t2.50\t1.21\t12.10%\r\n", keeps its exact characters. The padded "C1      " customer field and the empty tab-separated cells are easy to damage by accident. The trailing comments in the totals test also must keep their text, since they document the expected per-line costs.

Nothing else should need to change. No identifiers, signatures or argument lists change, only their layout. Callers of `ConvertPortionType` or `CRecipeLines::AddLine` are unaffected. Other files may have the same drift and probably get the same formatter pass, but I shouldn't assume which ones without running it over the tree.

No new test is needed, because behaviour stays the same. The existing tests are the check. `HeaderAndIngredientLinesCostedAsTheEditorCostsThem` and `SellPriceZeroLeavesFoodCostEmptyButKeepsItsTab` must still compare byte-for-byte against the same expected text. The portion-type and running-total tests in the lines suite must still pass with their values untouched. A second formatter run over these files should then report no further changes.